The handler table and the swallow-all delivery helper are copied separately into the session-gate tests and the session benchmark, and the database test's playback repeats the try/catch inline. Each should exist once, in the shared test support, so the copies cannot drift apart.

This test file declares its own Handler alias, NamedHandler struct and kHandlers array, naming the six events startup, logon, startshell, disconnect, reconnect and logoff. It also has a local Deliver that runs a handler inside a catch-all, the way the exported entry points run it. The benchmark carries a matching table and Deliver of its own, and DatabaseTest::Play wraps each handler in try/catch inline. If a handler is added or renamed, every copy has to be edited by hand.

I'll move the alias, the struct and the table into the shared test header in qbnotify::test. The table becomes inline constexpr, so every translation unit sees one definition, and the header now includes notify/QBNotifyMain.h for the handler declarations. Deliver gets declared there and defined in the support source. Here I'll just pull the names in with using-declarations, so the tests keep reading the same. Play should call Deliver too. I'm not adding a new test. The existing session-gate tests already go through kHandlers and Deliver, and they should pass unchanged.